When a host's string catalogue has no entry for one of the search texts, the search bar shows an empty label, button text or options tooltip. The same happens to the search panel's title and expand/collapse tooltips. A missing catalogue text should leave the widget's own default in place, so the bar and panel always stay labelled.

Right now GuiSearchBar::setCatalogueTexts copies all three arguments into m_searchLabel, m_searchButtonDefault and m_optionsToolTip and pushes them straight onto the label, the search button and the options button. An empty QString from a catalogue that lacks the entry therefore overwrites the bar's own text with nothing. I want each member updated only when its argument is non-empty, and the widgets then set from the members rather than from the arguments. That way a partial catalogue mixes cleanly with the defaults. The existing guard that leaves the search button alone when m_buttonText is set stays as it is. GuiSearchPanel::setCatalogueTexts needs the same treatment for the title and the two tips. I'll also add a searchLabel() accessor so a test can read the label.

The doc comment should say that an empty text keeps the bar's own. A test should build a bar and call setCatalogueTexts with only the button text given. It should then check that the label and the tooltip are unchanged and the button shows the new text. For the panel, the test should give only the collapse tip, check that the title and the expand tip are unchanged, and check that the collapse tip shows once the panel is expanded. An explorer-level test should confirm that full catalogue texts still reach the bar and the panels.